When the tool processes several molecules in a non-JSON format and one is refused, the refusal message on stderr can appear on a terminal before the results of molecules that came earlier. Those results are still sitting in the output buffer. Someone reading a mixed terminal then cannot tell which molecule a message belongs to. Earlier results should already be on screen when the refusal message appears. Separately, the helper that formats every program message is misnamed as a usage error.

Right now RunCli walks the molecule stream and hands each outcome to `writer->write`. When an outcome is not ok and the format is not kJson, it writes `kProgramName: label: error` straight to `io.err`. The writer only gets flushed once, after the loop. So anything it holds for earlier molecules may still be in memory when the refusal reaches stderr. On a terminal where both streams land together, the message shows up ahead of results it should follow. The fix is to call `writer->flush()` right before writing to `io.err`, inside the kJson-excluded branch. That branch needs braces now and a short comment saying why. I'm not flushing after every write. Only a refusal causes the ordering problem, and flushing every time would throw away buffering for the common case. The JSON path doesn't print a message here, so it doesn't need the flush. The final flush and the `!io.out` check stay where they are.

The file-local helper `UsageError` is also used for input read failures, JSON syntax errors and "cannot write the output", and none of those are usage errors. I'm renaming it to `ProgramMessage` and updating every call. The output text doesn't change. A test should feed a valid molecule, then a refused one, into a shared stream in text format, and check that the first molecule's result comes before the refusal line.